The record exporter can only write into a file it creates itself in the export directories, and always as GBK text lines. The new command-line tool has to export a controller's stored records to a path the user names, or to standard output with "-". A file target must be put in place only once it is written whole. The tool also needs to report why an export is incomplete. That means telling a refused or invalid retrieval apart from records that came back empty. It also needs to allow output formats other than the text lines the desktop app writes.

Today `RecordExporter` owns its output completely. `CreateFile` builds a file under the export directories and stores it in `file_`. `WriteRecords` refuses to run without `file_`. Each record is turned into a line right there: `ExportLine` of a `StoredRecord`, converted with `util::ToGbk`, with "\r\n" appended, and an empty line when the retrieval failed. `NoteWriteFailure` reads `file_->errorString()`. Nothing in this design lets a caller hand in a device of its own or change how a record is rendered. Besides a count, only the last retrieval's result is kept, so a CLI cannot tell a refused retrieval from one that delivered nothing.

I want to separate where bytes go from what the bytes are. For the destination I add an `out_` pointer to a `QIODevice`. `CreateFile` points it at the file it made. A new `WriteTo(device, path)` points it at a caller's device and marks the outcome as created with that path. That caller's device can be a `QSaveFile` or stdout opened on the descriptor. All writes go through one `Write` helper that checks the byte count and records the failure, and `NoteWriteFailure` now reads the error from `out_`. For the content I take an optional `RecordFormat*` in the constructor and fall back to a file-local `TextExportFormat` instance, so existing callers keep text output. The exporter writes `format_.Header()` first and then `format_.Record(retrieved)` for each index. A `RetrievedRecord` carries the index, the result and the `StoredRecord`. I considered having the CLI subclass the exporter or reimplement the loop, but that would duplicate the retrieval and progress logic. A format object plus an injected device keeps one loop. The text format presumably emits no header and the same GBK line with CRLF as before. I still need to check that it really does, so desktop exports stay byte-identical.

Failure reporting: when `Delivered()` is false I count the failure as before. I also remember `failureResult` whenever the result wasn't `kOk`. That lets the CLI choose between a result failure and a "controller delivered empty records" verification failure. `failureResult` holds the last non-OK result, which matches the "last failure" wording on the CLI side. `ExportOutcome` needs the new field, zero-initialised, because the CLI treats 0 as "none".

`Close` needs care for injected devices. The exporter must not close or reset something it doesn't own, because the caller commits or cancels a `QSaveFile` itself. So when `file_` is absent I flush only if `out_` is a `QFileDevice` and treat a failed flush as a write failure, then drop `out_`. For the owned file I keep flush, close and reset, and also clear `out_` so nothing dangles. `WriteRecords` now guards on `out_` being null rather than `file_`. The header header/records/close flow also needs to handle a header write failure cleanly, which it does by returning false with the error noted. The header include changes too: `RecordFormat`, `TextExportFormat`, `RetrievedRecord`, `WriteTo` and the `format_` reference member all need declaring. The old `record_lines.h` and `gbk_codec.h` dependencies move into the format.

Tests should pin down several things. The default text format gives the same bytes as before, including the empty line plus CRLF for a failed index. `WriteTo` with a `QBuffer` receives the header followed by one record per index. A short write sets `writeFailed` and takes `fileError` from the injected device. `failureResult` keeps the last non-OK code but stays 0 when records are merely empty. `Close` never closes a caller-owned device.